The public header's declarations are not laid out the way the project's formatter would lay them out. The per-eye calibration functions have their continuation parameters one column past the opening parenthesis. `korvi_enumerate_output_frequencies` breaks its parameter list earlier than the line length requires. The same drift shows up in the matching source files, in switch-case indentation, enum layout and trailing-comment spacing. The header and sources should match the formatter's output exactly, with no change to any signature or behaviour, so that a formatting check passes cleanly and later functional changes are not buried in whitespace noise.

The header declares the calibration and device-settings API. Three calibration declarations have misaligned continuation lines: `korvi_calibration_collect_data_per_eye_2d`, `korvi_calibration_discard_data_per_eye_2d` and `korvi_calibration_compute_and_apply_per_eye`. Their wrapped parameters sit one column to the right of the opening parenthesis, while neighbours such as `korvi_calibration_retrieve` align exactly under it. `korvi_enumerate_output_frequencies` puts only `device` on its first line, although `receiver` also fits there before the limit. None of this changes meaning. It only means the file is not what the formatter produces, so any run of the formatter rewrites these lines.

I want to reflow rather than hand-edit selectively, so I re-run the formatter over this header and over the sources that go with it. In this header that pulls the three per-eye continuations back one column, and it repacks `korvi_enumerate_output_frequencies` so the first line carries `device` and `receiver` and `user_data` wraps. The definition of `korvi_enumerate_output_frequencies` in its source file gets the same wrapping, so declaration and definition still read alike. Elsewhere the formatter does the same to `korvi_enumerate_stream_types` and `korvi_get_configuration_key`. It also indents `case` labels inside `switch`, puts short cases on one line, splits `state_kind` one enumerator per line, and uses two spaces before trailing `//` comments.

I leave parameter names, types, order and the documentation comments above each declaration exactly as they are. In particular, "`collected` must not be NULL", "`calibrated` must not be NULL" and the note about the receiver running under the API mutex stay untouched. I also avoid mixing any behavioural edit into this pass, because that would defeat the point of a whitespace-only change.

To verify it, a formatter check over these files should report no differences. The library and anything including the header should still build, with declarations and definitions still matching. Since the switch statements in `identity_result`, `map_tracker_result` and `map_service_result` are only re-indented, existing tests of the error mappings should pass unchanged.